The window loses edits without warning: opening another job file (and probably closing) simply drops unsaved changes. Before that happens the user should be asked, with 保存 as the default, 保存しない, and キャンセル on Esc, and the choice should be honoured. Printing should also be testable without a real printer, so a test can see exactly what the window draws. Finally, a file name typed without an extension in the file dialog currently gets a lowercase .qzl ending, while job files are written as .QZL. The two endings should agree.

Right now `QtDialogs::ChoosePrinter` runs a `QPrintDialog` on the caller's `QPrinter` and returns only whether it was accepted. The window then builds its own `QtPrintDevice` over that printer. Because of this, a test can only exercise printing by writing a PDF. The fake's `printToPdf` path does exactly that, so the drawing calls cannot be checked directly. I want the dialog layer to hand back the device itself, a `std::unique_ptr<PrintDevice>` that is null on cancel. Then the real implementation wraps the chosen printer in `QtPrintDevice`, and the fake can return a recording device instead. The window no longer needs to include the Qt print device header. The device keeps a reference to the printer, so the window has to keep its `QPrinter` alive until it drops the device. I still need to confirm that ordering at the call site.

For unsaved changes, `ConfirmOkCancel` is not enough because there are three outcomes: save, discard, or abort the command. I'll add a three-way answer to the `Dialogs` interface. I'll build the `QMessageBox` by hand with custom Japanese buttons. The save button gets AcceptRole and is the default. The discard button gets DestructiveRole. The cancel button gets RejectRole and is the escape button. I compare `clickedButton()` against the save and discard buttons. Anything unrecognised, such as the box being closed some other way, falls through to Cancel, which is the careful default.

The suffix fix is small. The comment already says files are written as .QZL, yet `setDefaultSuffix` passes "qzl". Switching it to "QZL" keeps a typed bare name consistent with what the window's job-file naming produces. The case-insensitive filter stays, so existing lowercase files still show up.

The header, `QtDialogs`, the fake, and every caller of `ChoosePrinter` all have to change together. The fake should treat an unasked save question as Discard, so older tests keep their behaviour. It should also log the prompt in `shown` under "save changes". Tests should pin down several things. Opening with unsaved edits prompts first. Cancel aborts the open. Save writes the file before continuing. A cancelled print yields no device. A recorded print keeps its calls after the window releases the device.